The editor has windows for mission settings and endings that write into the Other text. There is no way to edit a mission's CfgRemoteExec sections, such as the Functions mode, from the keyboard or the menus. Ctrl+Shift+R should open a remote execution window that reads and writes those sections in Other. While it is open, the main window should be locked. When a change is made, Other should be switched on so the settings are actually written.

Main already has two windows of this kind. missionSettingsChosen and classesChosen each read the Other code, apply changes, switch mainOtherActive on if it is off, and set the code. Both duplicate the same tail, so I am folding it into putIntoOther. mnuEndings_Click reads one MissionClass per ClassKind. Now that the kinds run past the endings into remote-exec sections, it has to stop at EndingKindCount. The new mnuRemoteExec_Click reads the kinds from EndingKindCount up to ClassKindCount. It returns early if Main is disabled, locks items(), and reuses classesChosen for the sectionsChosen signal, since applying a MissionClass is the same operation.

The test should drive the whole path from the keyboard. Ctrl+Shift+R must open the "remoteExecution" window and disable Main. Clicking functionsModeSet and pressing Return on okButton must re-enable Main and turn Other on. Other must then hold the existing "// mine" line followed by a new CfgRemoteExec/Functions block with mode = 2. That checks the window's default mode value, the CRLF formatting and tabs, and that existing text is kept.